The preview-examples test only demands five example scripts, and its sandbox has nothing for two new kinds of example to act on. One cleans up whole stale session folders under temp. The other clears build and cache folders such as node_modules and __pycache__ in projects while leaving .git alone. Both examples should be covered so that preview is checked to match the real run and to change nothing.

PreviewExamplesTest builds a sandbox tree, runs every script from ExampleScripts() once in preview mode and once for real, and checks two things. The preview must change nothing, and the real run must delete something (files_deleted + folders_deleted + links_deleted > 0). The tree holds only loose files under temp, so an example that removes an aged folder as a whole finds nothing and fails that check. The same goes for an example aimed at project build or cache directories. I add an old-session folder under temp with an aged trace.log inside, made with Old, and age the folder itself with box.SetAges(..., 30, 30). A folder-age rule then has a real match. Under projects I add web/node_modules/lib/index.js, an empty web/.git/refs/heads folder and py/__pycache__/m.pyc. This gives a dependency folder, a bytecode cache and a .git tree that a careful script should skip. Each new file gets its own size so the reports are easy to tell apart.

I raise the floor in EveryExampleIsTried from 5 to 7. Otherwise a missing or misnamed new script would quietly drop out of the parameterized suite and nothing would fail. The existing fixtures stay as they are, so the older examples keep their targets. Adding files could change their reported counts, though, so I should rerun them. The test should pin down two things for each script. The preview leaves the tree untouched, and the real run deletes at least one entry.